When the draw size is larger than one dot, the square frame that shows where the pen will land can vanish against some picture colours. This is especially true of mid grey, where an inverted or fixed-colour outline looks nearly the same as the pixels underneath. The frame should stay clearly visible on grey, white, black and 0x7F7F7F. The picture inside the frame should still show unchanged.

The footprint square is drawn over the picture so the user can see where a stroke of the chosen draw size will land. The way its outline colour is picked probably fails when the picture under it is near mid grey. An XOR or inversion of 0x7F or 0x80 lands almost on itself, so the frame disappears exactly where people often paint. I want the outline colour chosen per picture colour, so that every channel ends up far from what it covers. That is better than tuning one fixed colour, because any fixed colour loses against some background.

The test opens a 16×16 document and selects draw size 4 through commands::firstDrawSize + 2. It converts the footprint rect to view coordinates and fills the picture with grey, white, black and 0x007F7F7F in turn. For each colour it checks two frame corners, top-left and bottom-right minus one. The smallest per-channel distance from the picture must be at least 0x60. One pixel inside the frame must show the picture exactly, so the fix cannot tint or fill the interior. The drawing code that renders the footprint outline is what needs to change.